The graph shows altitude, receiver, voltage and other channels, but nothing for vertical speed, so climb and sink have to be judged by eye from the altitude curve. Pilots want a climb-rate curve with a readout in m/s, and a switch that is saved with the settings.

Today PositionReadout takes a list of optional channel values and prints the shown ones with units: time, altitude in m, percent, voltage in V. It returns "[ ]" when no series is active, and it follows the decimal-separator argument. With a climb channel as a sixth slot, the readout needs a fifth value. That value should come last, rounded to one decimal and suffixed "m/s", for example "-1.3m/s". It must honour the ',' separator, and 0.04 has to print as "0,0m/s". I test through the existing PositionReadout signature rather than a separate climb formatter so ordering and spacing stay consistent with the other channels.

There are edge cases to pin down. The readout should still return "[ ]" when nothing is active, even when a climb value is given. With altitude off and a comma separator, the value should still be appended after the time part. Several other places probably need the same work. The settings need a climb switch stored in its own section after the others. The offset code should shift climb only in time, since it is a rate. The axis needs a symmetric range around zero.